The main-window test suites each carry their own copy of the same setup and teardown. Each one makes a temporary program folder and a scripted-dialogs scope, and on cleanup unloads the main window and the open-company dialog and flushes deferred deletes. The copies are drifting: they do the same steps, but each one has to get them in the right order by hand. I want these tests to share one piece of fixture for the main-window desk. A suite should need only to create it, check it, and drop it, and the teardown order should stay correct everywhere.

Today the masterdata-menus test and the switched-on-menus test each hold a `TempProgramFolder` and a `ScriptedDialogsScope` as separate members. In `init` they build the folder, verify it, then build the dialogs scope. In `cleanup` they unload `FrmPadre` if it exists, unload `FrmAbrirEmpresa` quietly, send posted `DeferredDelete` events, and then reset the boxes before the folder. That order matters: the windows must go before the scripted dialogs and the folder are torn down. Repeating it in each suite invites mistakes.

I'll add a `MainWindowDesk` in the main-window steps support code. It owns the folder and the boxes as unique pointers. Its destructor unloads the main window and the company dialog and flushes deferred deletes. The members then destroy after the destructor body, in reverse declaration order, so boxes go before folder, which matches the old order. It needs `QCoreApplication` included. A base test class is the other option, but composition keeps these suites as plain `QObject`s. It also matches how `CompanyScope` already exposes `boxes()`, so `DV_VERIFY_NO_UNEXPECTED(&desk_->boxes())` reads the same as in the company tests.

Edge cases: the switched-on suite also unloads `FrmAgregar`, and that stays in its own `cleanup` before the desk is reset. `ok()` should report the folder's state, as the old `QVERIFY(folder_->ok())` did. The places that answered through `(*boxes_)->` now go through `boxes()`. No new test is needed. The existing menu and toolbar tests should pass unchanged and still report no unexpected dialogs. That shows the desk sets up and tears down exactly as the hand-written code did.